Bots at a table answer after exactly the same bot delay every time, so their bids and plays arrive like clockwork and feel mechanical to human players. Also, a table cannot be told which bot policy its bots play, so the server's bot level has no effect at tables. Bots should vary their thinking time around the configured delay, and each table should play the configured policy. Seeded deals and bot choices must stay reproducible.

Right now TurnWait returns BotDelay() unchanged whenever a bot plays the seat, so every bot answer takes exactly the same wait. I want a thinking time drawn evenly from a band around the mean. I can't draw it from rng_, because rng_ also shuffles the deals and feeds BotWantsToBid and the bots' play choices. Each draw would shift that stream, and a given seed would no longer reproduce the same deals and bot decisions. So I'm giving the table a second generator, delayRng_, seeded from the same seed XORed with a fixed mix constant. Drawing from it makes TurnWait non-const. There are two edge cases. When the delay is zero, which is the case when turnSeconds is 0, the wait stays zero. Bot tables keep the exact mean, since nobody watches them and they are used for measurement.

TableSettings also gets a botPolicy field, defaulting to Planned. ServerEngine::OpenTable fills it from the bot level, and ActForSeat passes it to BotWantsToBid and ChooseBotPlay. Tests should check three things: the deals from a given seed are unchanged, the thinking times stay within the band, and a bot table's wait equals the delay.